Jackknife and bootstrap intervals always resample single loci. On linked data, such as whole chromosomes, neighbouring sites are not independent, and that makes the intervals too narrow. Users want a `--block SIZE` option that resamples blocks of SIZE positions, or SIZE sites when there are no positions. Separately, per-locus output on large files should not have to hold every locus's row in memory.

The statistics request struct carries the window settings, the curve flag and the per-locus choice, but nothing about resampling units, so the jackknife and bootstrap can only drop or draw whole loci. I am adding a `blockSize` field, where 0 means single loci as today. The resampling code can then build block grids from the data summary. Block size is measured in positions when the input has them and in sites otherwise. Blocks only apply when theta was estimated and jackknife or bootstrap was asked for. If building the blocks runs out of memory, the row should gain a message explaining why, as the other statistics that cannot be made do.

Per-locus rows are kept in the result row, which grows without bound on big inputs. I am adding an optional `std::function` callback, `perLocusRows`. When it is set, each locus's `PartResult` is handed to it in file order and is not stored. That is why `<functional>` is needed. Tests should check that blockSize 0 gives the same results as before, that blocks change the jackknife and bootstrap results on linked data, and that the callback sees every locus once, in order.